The regions command measures each leaf's area, perimeter and colour, but it cannot tell how much of a leaf is diseased. Users who score leaf spot want the dark or brown spots inside each leaf counted, with their area and their share of the leaf reported. This should be off by default.

Today TRegionsGrammar::AddTo registers --min-area, --fill-holes and --split on the regions command, and FindRegions only outlines each region and takes its colour. Nothing looks inside a region for spots. I want a user-facing flag, --lesions, that sets FOptions.Lesions. That value then travels through TRegionSearch into FindRegions, which calls a spot finder per component. The spot finder's minimum size is at least 16 pixels, or a quarter of MinPixels when that is larger. The spots are kept as nested TRegionOutline entries, and MeasureFigures sums their area into a lesions area and a percentage of the leaf including its holes.

The help text has to warn that spots survive only with --class leaf. The other classes probably drop dark tissue from the mask, so it would never be searched. The JSON and CSV writers need the flag too, so that the extra columns appear only when spots were looked for and existing CSV layouts stay the same. Tests should check four things: three brown spots are found in reading order with correct centroids, a yellow patch is not counted, a healthy leaf has none, and the share comes out within half a point.